The ADO connection wrapper cannot run a statement directly. Callers must build their own Qt query against the database and handle errors and opening themselves, the way ADO's Execute would do it for them. Table listing also leaves views out, although ADO's table schema lists them beside the tables, so code that is ported over sees fewer names than it expects.

Today TADOConnection offers transactions, GetTableNames, GetFieldNames and Database(), which raises EADOError when not connected. There is no way to run a command text, so every caller has to open the connection itself, build a QSqlQuery, convert its CP1251 text and turn a QSqlError into our error type. I want two entry points. ExecQuery opens the connection when it is closed, runs the statement and hands back the query positioned before the first row. Execute wraps it and returns numRowsAffected, which is -1 when the server does not report a count. I keep the query forward-only because results are read once, front to back. For failures I prefer the database's own text, fall back to the driver text, and use "Statement failed" when both are empty. I do this inline because RaiseSqlError is probably geared to the database's last error, not to the query's.

For GetTableNames I list views after the tables and before any system tables, and I reword the header comment to match. Tests should check that a closed connection opens on Execute, that the affected count is right for an UPDATE, that a bad statement raises EADOError with the server's message, and that a view now appears in the table names.